A borderless form can now cover a whole monitor area, like a screen-saver or lock overlay. Its controls still sit at the top-left corner of that window, because their twip positions are measured from the client origin. The form's block of controls should appear centred on the covering window instead, and it should stay correct when the DPI or the origin changes.

Right now ControlSet::Place turns a child's twip rectangle into pixels against the parent's client area. It adds the combo box's list height, then calls SetWindowPos at exactly those pixels. Nothing can shift the whole layout, so a covering window much larger than the form's designed size shows its controls crowded into the top-left. I want one pixel offset, origin_, held by ControlSet and defaulting to {0, 0}. The form window computes it, probably from the client size minus the form's scaled size, and hands it over through SetOrigin. That keeps the centring in one place instead of rewriting every twip position or adding a wrapper window.

The offset must apply only to controls the form owns directly. Controls whose parent() is a frame are placed inside that frame's window, so shifting them too would move them twice. SetOrigin does nothing when the value is unchanged, and otherwise re-places every child. Place keeps using origin_, so later moves and DPI changes keep the offset. A test should check that a button placed at 0,0 lands at the centred block's corner on a covering window.